Printing the Gage R&R sheets gives no feedback and cannot be stopped. A large job, such as a summary of many hundreds of pages, takes seconds and ties up the window. Users want to see how far printing has got and be able to cancel it. A cancelled job should send nothing to the printer, rather than a partial document.

Today `PrinterSheetTarget` begins the printer document lazily in `painter()` and calls `newPage()` in `startPage()` whenever a painter exists. `finish()` then ends the document. Nothing between pages lets the caller look in. I'll give the constructor an optional callback that runs before each page with a 1-based page number. It defaults to empty, so other callers keep their behaviour. The dialog can drive a progress bar from it and answer false on cancel. I'm putting the hook in the target, at the one point where pages start, rather than in the sheet printers, so every sheet kind gets it.

On cancel I set a flag and drop the painter without ending the document. `finish()` must then skip `endDocument`, and its comment has to say so. I'll expose the flag as `stopped()` so long loops, like the summary feature loop, can return early. If the very first page is refused, no document should ever begin. A test should count the pages it is asked about, cancel partway, and check that drawing stops there and no document is ended.